When a batch of spectrum rows lands in a tile row for the first time, Tile0::addSpectrum first zeroes the whole destination row of power and coverage and then walks the batch's columns again, adding into them. The columns the batch covers are touched twice, and this step sits on the hot path of building tiles. Each such row should be written once. The result must stay bit-for-bit what it is today, including the +0 that adding to zero gives, and rows already claimed must keep accumulating as before.

Today, for each destination row ys.dst[r], addSpectrum asks rows_.claim whether this is the first time the row is reached. If it is, it memsets the full width of power_ and mask_ for that row to zero. Then, whether the row was fresh or not, it loops over the nx destination columns. For each one it computes a bilinear value v from p0/p1 and a coverage m from m0/m1, adds v into out_p[d], and adds the rounded m into out_m[d], saturating at 255. On a fresh row, every column in xs.dst is written twice: once by the memset and once by the accumulation.

For a fresh row I want a single pass. It writes each batch column directly and clears only the gaps between them. This depends on xs.dst being ascending with each column appearing once, so I walk it while keeping track of next, the first column not yet written. Before writing a column d, I clear [next, d). After the loop I clear [next, power_.cols). Then I continue, so the accumulating loop does not run. A simpler-looking alternative is to memset only the gaps and leave the accumulate loop as it is. That still reads out_p before writing it, and it splits the bookkeeping across two loops. Writing the value directly is cleaner.

Bit-exactness needs care. Adding v to 0.0f turns a -0 into +0. A direct store of v would keep a -0, so I store 0.0f + v. The compiler may not fold that away, because it changes the sign of zero. For coverage, the rounding and the 255 saturation must match the existing formula. I'll factor that into a small helper, add_coverage, and call it as add_coverage(0, m) on fresh rows and add_coverage(out_m[d], m) otherwise, so both paths share one definition. The bilinear arithmetic also needs to be identical in both paths, so I'll make it a lambda, resampled, that returns the power and coverage pair. That way the expression cannot drift between the two loops. A helper, clear_columns, will zero a range in both the float row and the byte row.

Edge cases: when nx is zero the whole row is cleared, as before. When the first batch column is 0, the first gap is empty, so the d > next check skips it. When the last column is power_.cols - 1, the trailing clear is skipped. If xs.dst were ever unsorted or contained duplicates, the single pass would be wrong where the old code was not. Whoever builds xs probably guarantees ascending, unique columns, but I should confirm that before relying on it.

A test should compare a tile built by the new path against expected values from accumulate-onto-zero semantics. It should cover a fresh row with gaps at the start, the middle and the end. It should check the sign bit of a resampled -0 after the first write, coverage saturating at 255 across repeated batches, and a second batch into an already-claimed row still adding to the first.